Each collect call makes a keep function that shares the keeper's context and spec but has its own copied body, with the collected word bound to that call. At the moment such a function builds its argument cache from scratch on its first call by reading the spec again, even though the keeper already has the same cache. This is wasted work on every collect call. Such a function should start with the keeper's argument cache instead. The interpreter header's map of entry points and error boundaries should also match the terminal view, which now makes all its language calls through one quiet, error-dropping path.

Right now the header offers prepare_calls, which builds a function's argument cache from its spec immediately, and otherwise a cache is built on the first call. The collect code is being reworked. Binding the keeper's body in place breaks recursive collects, so each call now gets a keep made with function::make_sharing: same context and spec, and a one-level copy of the body with the collected word bound to the call's pair. That makes a new function per call. Without help, each of them reads and lays out the same spec again to get a cache identical to the keeper's. The only difference is the first cell, which refers to the function's own body.

I could call prepare_calls on each keep, but that is exactly the spec reading I want to avoid. I could also point the keep at the keeper's cache block, but the body reference in cell 0 rules that out. The keep would run the keeper's body, not its rebound copy. So I am declaring share_calls(model, function). It copies the model's cache, preparing it first if the model has none yet, and sets the copy's body cell to the function's own body. Its contract is narrow and I will state it: the function comes from make_sharing, and its body differs from the model's only in word bindings. It allocates, and like prepare_calls it runs no code and returns nothing. That makes four entries in the map that do not return a Status, so the count and wording need updating, and share_calls needs its own line under argument-cache.cpp.

The exception-boundary entry for the terminal dispatch now names call_quietly, which covers awake, the actors and get-focusable, and drops errors with a none answer. A test should pin down the equivalence. For several spec shapes (plain, typed, refinements with lit-args and get-args, /local, /only with any-type!), a shared cache should have the same length as one built by prepare_calls on a sibling function. Each cache's cell 0 should match that function's own body, and every other cell should match field for field.